Every open table checks whether another workstation has written to it by reading its change counter from the database on each check, even when nothing has changed. On a PostgreSQL server this means a steady stream of queries from idle clients. Tree views inside closed drop-downs keep polling too. Idle clients should send the server nothing, yet still notice other workstations' writes promptly and never mistake their own writes for someone else's.

Today changeCount in the catalog code runs a SELECT against _hw_changes on every call, and bumpChange only increments the row. Every changedElsewhere check therefore costs a round trip. The server can tell clients about changes itself. So I give Backend three hooks: knownChangeCount, rememberChangeCount and announceChange. They default to "ask" and do nothing, which leaves file databases behaving as they do now. The PostgreSQL backend LISTENs on one channel and calls pg_notify inside the writing transaction, so the notice is delivered only on commit. It keeps the last counter read per table. Before trusting a cached counter, it calls PQconsumeInput and drains any pending notices, with no round trip.

There are edge cases. Inside a transaction I must not cache. If the LISTEN fails or the connection drops, notices are lost, so I clear the cache and listen again after a reset. A writer that sends no notices, such as another tool, is covered by re-reading the counter after kTrustMs of 60000 ms. Our own write drops our cached entry, and the counter we read afterwards already includes it. The test pins down that ten idle checks cost zero statements on a server and ten otherwise. It also checks that another workstation's edit is seen, and that our own edit does not show up as a change made elsewhere.